When lanes in a block differ in any one of their three maps, as in a sweep along a single parameter like R(2,1), the block loses the fast shared-table path entirely. Every lane then loads every map's coefficients from its own arrays, even though two of the three maps are bit-identical across all lanes. Such sweeps should also pick the shared maps from the table. Each chain must still reproduce its own run bit for bit.

Right now run_lanes builds a per-lane predicate, same_maps, that compares all three maps of lane l against lane 0, including the complementary flags. It then sets block->uniform only when every lane passes. The table is therefore all or nothing. A sweep along the chances or the start qualifies. A sweep along one R cell does not, because a single map differs, and the kernel falls back to per-lane loads for all of them. I want to flip the predicate so it goes per map: for map s, does every lane from 1 to block->lanes match lane 0? Counting the maps that fail gives three cases instead of a bool. With none failing, every map comes from the table. With exactly one failing, I record its index as varying_map and take it from each lane's own coefficients. With two or more, nothing is shared.

The step kernel's template parameter changes from a bool to this Sharing value. In the all_but_one case it blends a lane's own coefficients and complementary flags for lanes whose drawn map number equals varying_map, and uses the table otherwise. The table fill that follows probably still takes lane 0's values for every map. That is harmless, since the varying map's table entries are masked out, but it is worth a look. The test should extend the shared-table case to a sweep along R(2,1) and check each result against its standalone run on every kernel target.